An OBJ face with more than 255 vertices currently produces a broken PolySet: the parser keeps each face's vertex count in a single byte, so the counts stop matching the index list and the faces that follow come out garbled. Such files should still convert, with every face split into triangles, a warning on stderr, and a zero exit status.

Today Parse calls ParseFromFile or ParseFromString with triangulate off, so that faces stay whole. The other end of the file already splits faces of more than 50 vertices into triangles and warns about them. tinyobj, though, records each face's vertex count in num_face_vertices as an unsigned char. A 300-vertex face wraps to 44, so the counts no longer add up to the index list, and every face after the long one comes out wrong. I cannot fix the counts after parsing, so I plan to detect the mismatch and parse again with triangulate on. To avoid reading the file twice, or reading stdin twice, which is impossible, I will split the file reading into ReadText and parse from the in-memory string both times. FaceCountsAgree sums the counts per shape and compares the sum with indices.size().

When I fall back, every face is triangulated, not just the long one, and the warning should say so. The test should build a 300-vertex polygon followed by "f 1 2 3". It should check status 0, the exact warning line, the header "PolySet \"P\" 300 299", and that the last face is still "0 1 2 -1", which shows that indexing after the long face is correct. The circle layout matters because tinyobj's triangulation probably depends on geometry.